The package Archive class and a few helpers around it still use capitalised method names such as GetFile, Extract, Contents, Open and Save, and a free FileKey function. The rest of the code uses lower camelCase, so call sites mix two styles and read inconsistently. The archive also offers a call to hand an entry back after editing it. That call does nothing useful, because edits already land on the stored entry, yet it suggests that changes are lost without it. The naming should be uniform, and that redundant step should go, with behaviour left exactly as it is.

Today the installer, the uninstaller, the stored-names code, the extraction code and the test helper all reach into Archive through capitalised methods: GetFile, Extract, Contents, SetChangeId, Open, Save, AddFile and AddExcludedFile. Paths are turned into keys through a free FileKey function, and the installer has its own ScanInitialFiles. Next to these sit lower-case members like count, setRootPath, setBeforePlacing, entryName and fileKey. Every loop in PackageInstaller mixes the two styles, sometimes on a single line. I want one convention, and lower camelCase is what the surrounding code already uses, so the capitalised names move to match it.

The odd one out is ReplaceFile. GetFile returns a non-const pointer straight out of header->files. ReplaceFile then stores a pointer back at the same index, and its own comment admits that callers hand back the pointer they were given and that the old one is not destroyed. In markTicked and in the test's writeTestPackage, the entry is edited in place and then "replaced" with itself, so the write-back changes nothing. It also teaches a wrong model: that the accessor returns a copy. And if a caller ever passed a different pointer, the original would simply be dropped. So I am removing ReplaceFile rather than renaming it, and the two callers lose that line. The assignment to entry->extract, or to includeData in the test, already acts on the stored entry.

I considered going the other way: make the accessor return const and keep an explicit setter, so that mutation is visible. But markTicked, the test helper and probably other code set fields directly on the entry, so that would be a larger redesign. This work is meant to be a rename with no change in behaviour. The accessor stays non-const, under a clearer name, entryAt, and it keeps its bounds check: nullptr for an index below zero or at or past header->files.size(). Every caller I am touching loops from zero to count(), to m_rows.size() or, in the test helper, to recipe.files.size(), so none of them reach the nullptr path. I am not changing those loops.

The free function rename needs care. Inside FileInformation::fileKey, the call is already qualified as ::fileKey, so once the free function shares the member's name it still resolves to the free function and not to the member itself. PackageInstaller::record and PackageUninstaller::validatedKeyPath call fileKey unqualified from member functions. If either class ever gains a fileKey member, that call would bind to it instead, so I need to check both class declarations. The unownedFiles helper calls it from a free function, so it has no such risk.

The other work is mechanical but spread out. Every declaration in the archive header must be renamed, and so must ScanInitialFiles in the installer's header. Comments that name the methods need updating too: the extraction notes that say "before Extract returns" and "After Open with skipsContents()", and the addFile comments about Save reading the file later. Otherwise they point at names that no longer exist. Any remaining caller elsewhere in the project still needs a search, since a missed one will simply fail to compile, which is at least loud.

For tests, behaviour should not move at all, so the existing install, uninstall and extraction tests are the main guard. The one behaviour worth pinning is the one that dropping ReplaceFile relies on. After markTicked, the ticked flags must reach extraction: ticked entries are written, unticked ones are not. And in the test helper, an entry built with includeData false must still come out of the saved package without data, now that nothing writes the entry back.